Typing, deleting, moving the caret or undoing near the end of a long script gets slower the longer the script is. On a script of tens of megabytes each key takes a noticeable fraction of a second. The work done for one key should not depend on how much text comes before the caret. That covers marking the document changed, the status bar, the highlighted caret line, the live check and completion. The highlighted line must also stay correct when lines are inserted above it: exactly one line is marked, and it is the caret's line.

Every edit currently reaches the rest of the program through the control's after-change notifications. frmDoc marks the document changed on textChanged, and LiveDiagnostics listens to the same signal. LiveDiagnostics also measures the script with utf8().size(), which copies the whole text, both when it decides whether the script is too large and when it clears its indicators. Worse, the control's binding answers each after-change notification by counting characters from the start of the text, so it can tell assistive technology where the change happened. Each key therefore costs in proportion to its distance into the script. I suspect the caret-line highlight also clears its marker across all lines rather than removing it from one line, and that still needs a look.

Switching accessibility off would remove the cost, but screen reader users would lose what they rely on. Debouncing would only hide the cost. Instead I will limit the event mask to the before-insert and before-delete notifications and do the accessibility work myself. I compute the offset from the control's UTF-32 line character index plus a count within the line, and send the event when the change finishes. That point is either when the event returns or when the event loop is next reached, which also covers undo from a menu. A new editing signal replaces textChanged in frmDoc and LiveDiagnostics. tooLarge() and clear() will use length() instead of copying the text. Completion will read the labels kept from the last check instead of reparsing on each key, so tests that offer labels must refresh the live check first.

There are several edge cases. The text is multibyte, and é differs in bytes and characters, so offsets must come out in characters. Line endings are CR LF. Return changes the line count, so linesChanged has to be emitted once the change is done and not before. The highlight marker moves with its text when a line is inserted above it. If the old mark is removed at a remembered line number, a stale copy stays behind. I should also check that completion fails quietly when the window sits off every screen.

For the test, I will count calls into the control instead of timing keys, because timing is flaky. I will use the ControlCalls tally, which probably counts bytes the control is asked to count, bytes fetched as whole text, and markers cleared everywhere. The test runs the same keys at the end of a 20-line script and a 20000-line one: typing "goto h", then Backspace, Return, Shift+Left, Up, Delete, Ctrl+Z and Ctrl+Y, with a repaint after each of those keys. bytesCounted and wholeTextBytes must be equal between the two runs, and no marker may be cleared everywhere in the 20000-line one. The test resets the changed flag at the end, probably so closing the document prompts nothing.

I will also extend the step-key test. The caret goes to line 1, Return is pressed and then Up. The mark must then be found on line 1 and on no line from 2 onwards, and the status bar must read "Row: 2 Col: 1 Lines: 4".